Reads, writes and the closing drain on a LAN printer channel sleep a fixed pause between polls. Data that arrives just after a poll therefore sits unread until the pause ends, which adds latency to every exchange with the printer. A read that times out also returns a zero-byte success with outcome 0, so callers cannot tell a silent printer from one that closed its side. I want data taken as soon as the socket is ready, time-outs that still end on time, a distinct timed-out outcome for read and write time-outs, and a close whose grace wait can be set.

Today readPort, sendChunk and the drain loop inside closePort each call io.pause(kPollPauseMs) between attempts. The receive or send is non-blocking, so each loop is a blind sleep followed by a retry. The worst-case added latency per cycle is the whole poll pause. When readPort hits its time-out it sets outcome to 0 and returns 1 with received set to 0. sendChunk, when it gets no progress for the time-out, also sets outcome to 0. closePort always pauses kCloseGraceMs after the busy flags clear.

The fix is to wait on the socket itself. I am adding a virtual waitSocket to ChannelIo that takes the socket, a readable or writable flag, and a millisecond limit. The loops call it in place of pause. I am not shortening the fixed pause, because that only trades latency for CPU and still sleeps blindly. The loop still has to wake at least every poll pause to look at `closing`, so the wait stays capped. It also must not run past the time-out. I am putting that arithmetic in a free function, cycleWaitMs(elapsed, timeout). It returns 0 once elapsed is at or past the time-out, the remaining time when that is below the poll pause, and the poll pause otherwise. Early wake-ups with nothing to read just start another cycle. Because the time-out is measured from start or from lastProgress, those wake-ups do not stretch it. The wait in closePort for the busy flags stays a plain pause, since nothing socket-bound is pending there.

For the outcome, read and write time-outs now set kTimedOut, which is already defined. That tells a time-out apart from a peer close. The old SilentPrinter test expectation has to change with it. closePort gets a graceMs parameter that defaults to kCloseGraceMs, so existing callers keep the old behaviour. It skips the pause entirely when graceMs is 0, which also speeds up tests.

The real Windows implementation of waitSocket is probably a select() with a timeval. The helpers for that appear to be moving into a socket header, and that needs a look. The fake IO needs a queue of ready-after delays, a record of the socket waits asked for, and a count of blind pauses. Tests should pin down the cycleWaitMs table including 0 and past-timeout. They should also check that a read returns the moment the socket is readable with no blind pauses, that early wake-ups leave the total time-out unchanged, and that a time-out now reports kTimedOut.